Today an Interpreter compiles only one text in its lifetime, so the line-by-line calculator builds a fresh Interpreter and Lexer for every line and pays allocation costs each time. One Interpreter should be able to compile text after text, with each compile starting clean and reusing the storage from earlier compiles.

The header comment says Compile works once per object. The Lexer is built inside Compile and owns its statement vector (lexemes_), so that vector and its capacity are thrown away with each call. The calculator path, EvaluateLine, builds an Interpreter per line for this reason. To make Compile repeatable, I'll reset the compiler (compiler_.Restart()) and failedLine_ at the start of every call, drop the operations of the previous text, and keep a vector of TLexeme as the member statement_ of Interpreter. The Lexer holds it by reference. That way its storage survives from text to text, and I don't need to keep the Lexer itself alive, which would also keep stale line counters and scope.

There are two edge cases. A refused text may leave a half-read statement behind, so the Lexer constructor has to clear it first. An unusually long statement shouldn't pin memory either, so when capacity exceeds 1024 the constructor swaps the vector for an empty one. I'll also change EmitLexeme to take a string_view and build each lexeme in place in the reused statement storage, so that no substring copy is made before the lexeme's text is assigned. Tests should compile two texts on one Interpreter and check that the second count and operations carry nothing from the first. They should also check that a text after a syntax error compiles cleanly.